This test file has grown past its purpose. Besides the virtual clock, the number-parsing rules and the date keys, it checks number formatting and the digit filter. It also runs a full byte-for-byte export of a month and asserts the exact title, icon and buttons of the export error box. Several numeric-parsing rows repeat the same rule. The suite is slow to read and brittle to wording changes. I want it trimmed to one clear case per rule, with its export part limited to failures. It should still catch any real regression in what it keeps.

The file's header says it covers text rules, date keys and the month export file. In practice it covers much more. The data-driven test of strings::valorNumerico has rows that mostly exercise the same behaviour: read leading digits, stop at the first non-digit. "08h", "30 seg", "12" and "2.5" add little next to "00042", "   7x", "abc", "-3" and "1 2". textoNumero pins the formatting helpers, including doisDigitos and cincoDigitos. filtroDeDigitos checks that filtrarDigitos passes digits and control codes but zeroes letters and dots. chavesDeData also checks colunaMes(1) next to colunaMes(9) and the two out-of-range cases. exportacaoDeMarco builds a whole March and compares the file byte for byte, line count included. It also checks that the file is opened through costuras::abrirEndereco and that a second export replaces the file.

The cost is maintenance rather than correctness. The byte-level expectation hard-codes the Latin-1 heading and the CRLF layout. The failure test also asserts the box title "Erro ao Exportar", Icone::Nenhum and Botoes::Ok. Any intended change to wording or presentation breaks these tests even though the behaviour they exist for is fine. The other test files in this round are being trimmed the same way, dropping window-title and tooltip assertions and duplicate rows. So I am applying one policy: each test keeps the cases that distinguish behaviour and drops the ones that only restate it.

For valorNumerico I keep the rows that each show a distinct rule: leading zeros, leading blanks, no number at all, a negative sign, and stopping at an inner blank. The empty string and the decimal row go. Whether the parser accepts decimals is probably still covered through the export or panel paths, but that needs a look before I drop it. In chavesDeData, colunaMes(9) returning "sete" already proves the month mapping. colunaMes(13) and colunaDia(0) keep the bounds, so January is redundant. The header comment changes to say what remains: virtual time, text rules, date keys and failures of the export file.

Removing exportacaoDeMarco and textoNumero is the bigger call. I should check that the export's success path is still exercised somewhere. Probably the panel's export button test reaches planilha::exportar with real data. If nothing checks the file contents or the open call elsewhere, I would rather keep a lighter assertion than lose the coverage entirely. The same goes for cincoDigitos: the panel used to show "00000" in lbl_lotacao, and that assertion is being dropped in the panel test too. I need to confirm that the zero-padding is still observed somewhere before I let both go.

The failure test keeps the important contract. A failing export returns false, raises exactly one box, and that box's text starts with the expected message. For the missing-folder case it also carries extra detail beyond the message. Permissions are restored before the assertions, so the temporary directory still cleans up. Only the presentation details of the box leave.

After trimming, the file should still build with its remaining includes. The ler helper and QTemporaryDir are still used by the failure rows, and QUrl may no longer be needed. I will run the suite to confirm the remaining rows pass, and check that nothing else in the file referenced the removed tests.